When a provider sends an error inside a 2xx streaming reply, the error note goes into the final text, but the user does not see it while the stream runs. Only the ordinary text pieces are streamed. There is also no way to tell a real answer apart from a stream that carried only errors or white space. Such an empty reply gets treated as a finished answer, with no retry and no message naming the error. Error notes should stream like text, and a reply with no real content should count as a failure that names the provider's last error.

Right now the stream parsers append an in-band error note such as "\n[模型流错误: Overloaded]" to StreamResult.text, but they emit no event for it. The events only list the surrounding text pieces, for example "t:部分" and "t:续". The step loop in call_model_for_step accepts any successful result as an answer. A stream that held nothing but " \n" and an error line therefore ends the step silently with a blank reply.

I plan to emit each error note as a normal text event, so the page shows it in arrival order. I will also add two fields to StreamResult. `answered` becomes true once a text piece that is not only white space arrives. `stream_error` holds the message of the last in-stream error. In the agent loop, a result with no answered text, no tool calls and no stop becomes a failure. That failure names the stream error after the stream-error prefix when there is one, and otherwise uses the empty-reply error. This sends it through the existing retry path. Because an attempt now shows text before it may fail, the loop records what it has shown and emits a discard event before retrying. I judge this better than suppressing the notes, since the user sees the provider's message live.

The tests should pin down three things. In the OpenAI case, the note appears as its own event between the text events and equals "\n[模型流错误: " plus stream_error plus "]", and answered stays true. In the Anthropic case, two errors in a row produce two events, with stream_error naming the last one ("未知流错误" for a message that is not a string). A stream holding only white space and an error leaves answered false and stream_error set to "Overloaded".